Preprocessing slows down sharply on large documents. When an element has a long run of children, or a loop directive expands into many copies, the time grows roughly with the square of the sibling count, so big inputs can stall. Two include problems sit alongside this. A file reached through a symlink or a different spelling of its path is not recognised as one already being included. Pointing an include at a pipe or device can block forever. Each sibling should cost about the same however long the list is, with output and ordering unchanged.

Today `walk` steps through siblings by calling `processElement`, which records the element's next sibling and its parent, then runs the directive handler. For `Keep` it walks the children. For `Leave` and `Detached` it moves on to the recorded sibling. For `Replace` and `Repeat` it puts the content in with `insertAfter`, removes the element with `removeChild`, and then goes on from either the first piece of new content (`Repeat`) or the recorded sibling (`Replace`). The child list is singly linked, so both `insertAfter` and `removeChild` search from the head. Every replacement costs time in proportion to its position, and a long list full of directives or loop copies turns quadratic.

Patching individual splices would still leave searches in the loop. I would rather not splice into the parent during the walk at all. My plan is to take every child of the parent into a temporary `XMLNode` used as a queue, and append back straight away the ones that come before `first`. After that I pop from the front one node at a time. A non-element goes straight back onto the parent. An element is processed while it is outside the tree, and `processElement` only returns the `Outcome`. For `Keep` or `Leave` the element is appended back. For `Replace` the content is appended, which keeps the old rule that replaced content is not walked again at this level. For anything else, mainly `Repeat`, the content is prepended to the queue so it is walked next, just as the old code resumed from `first`. Appending, prepending and taking the first child should all be constant time. The popped element sits in a unique_ptr, so it is destroyed when it is not put back, matching the old `removeChild`. If `stopped_` is set, whatever is still queued goes back onto the parent as it is. Document order is kept throughout.

Some edge cases need a look. `walk` now needs a non-null `first` that has a parent, while the old loop accepted null. So `walkChildren`, `walkAndTake` and `processRoot` have to check for an empty child list before calling it. `Detached` now falls into the prepend branch with what is probably null content, so `prependChild` must accept null without harm. I also need to check the handlers that return `Detached`. They used to see the element still in its parent, and now it is already out when they run, so any of them that removes it from `parent()` needs changing. The same applies to any handler that reads `nextSibling()` or the parent of the directive element.

For includes, the stack of active files should record a canonical path, so one file reached through a symlink or a `..` path is caught as the same file. `canonicalFilePath` returns empty for a file that does not exist, so in that case I fall back to `absoluteFilePath`. Every push and comparison on the include stack must go through the same helper, otherwise the comparisons drift apart.

In `XMLPP2::parseIncludedFile`, only regular files should be parsed. For anything else it fails with "couldn't read" plus the path and sets line 0, so a FIFO or device can no longer block the read. That file needs `QFileInfo` included. A shared expression-check header for fuzzing and corpus replay comes along with this work, but it does not touch the walk.

Tests should cover several things. A long flat list with many directives must keep its order. Loop output must be walked, including a nested directive inside it, while replaced content must not be processed a second time. A stop partway through must leave the remaining siblings in their original order. Leading siblings before `first` must stay in place. An include cycle reached through a symlink must be reported. Including a directory or a FIFO must fail quickly with the read error.